The clock window keeps the bookkeeping for its companion windows (the calendar/task list, the option editor and the preview) as loose public flags: FormsCreated, OptionShown, TaskShown, PrevShown. Tests and callers read and poke these fields directly. The tests also have to wire each fake editor's close callback back into the clock by hand, because the window does not track this itself. The companion state should belong to one owner that the clock exposes read-only. The error-reporting service should also move from a "messages" service to "dialogs". The clock's tests need to follow both changes.

Today ClockWindow carries FormsCreated, OptionShown, TaskShown and PrevShown as plain members. LoadLastOptionActionExecute resets all four to false. ClockTimerActionExecute calls createCompanionWindows only when FormsCreated is false. The clock tests assert on those fields directly. They also check reported text through f.messages.m_messages, because ClockWindow::report goes through MessageService::showMessage. In the menu-command tests, a static_cast helper reaches into FakeCompanion so the fixture can set onClose to call optionFormClosed and taskFormClosed. Without that, the window would never learn that a form had closed.

The cause is that companion lifecycle logic is spread across the window and partly left to whoever builds it. I'm moving it into an object held by the window, m_companions, built from services.companions. The window exposes it through companions(), with read-only formsCreated(), optionShown(), taskShown() and prevShown(). The tick then just calls m_companions.createWindows(), with no flag check in the window. The reset at load is dropped from the window. I could add getters to ClockWindow and keep the fields there, but the close wiring would still leak into tests. Putting the state beside the code that opens and closes the windows is what removes the manual onClose hookup.

In this file, every direct flag read becomes a call through companions(). That covers the fresh-window check, the bad-background-picture case where the tick still has to create the forms, and the first-tick creation test. f.messages becomes f.dialogs, since the services struct now holds Dialogs *dialogs and report calls message(). The fixture presumably needs its field renamed to match; I'll check that.

The tests should pin down four things. A freshly started clock has none of the companion flags set and has reported nothing. A broken skin picture is reported once with the exact "Cannot open file " prefix, and the tick still creates the forms. An invalid AutoHideTime yields its single message. Closing with a blocked skin folder reports the warning exactly once. The new constructor check now throws when a required service is missing. So the fixture must still supply every one of them, including programFolder, or these tests will fail at construction.